The playlist export and import commands open the native save and open dialogs themselves, from the command layer that runs on workers. The library's add-files, add-folder and pickers do the same. Native dialogs belong to the shell, which owns the windows. The command layer should keep only the dialog-free work, and the shell should show the dialog and then call into it. Today the UI's dialog handling is split across two places.

Right now register_playlist_commands binds playlist_export and playlist_import. Each one checks queue_context_ready and then calls platform::save_file or platform::open_files with a playlist_filter. It treats an empty or non-absolute answer as a cancel through is_local_path, and only then calls export_playlist or import_playlist. Those two functions already take a target path and don't care where the path came from. So the clean split is to drop both bindings, along with playlist_filter, is_local_path and the platform/dialogs.h include, and to keep export_playlist and import_playlist public for the shell to call after its own dialog. I'm not adding a path-taking command the page could call directly, because the point is that only the shell picks the file. The cancel check has to move with the dialog: the shell must still return null for an empty or relative answer. I still need to check that the shell does this.

The library side follows the same pattern. The dialog commands leave the library file. library_answer and songs_for_picked, with the kMostPickedSongs cap, become public so the shell can build its answers. The header comments need rewording to say the dialogs are the shell's. In the tests, the not-available-yet list drops playlist_export and playlist_import, since they are no longer registered here. A shell-side test should pin down that a cancelled dialog still answers null.